Saving the option tree still takes longer than it should under the tree lock. The save buffer is meant to be memory that is already resident, but it is only cleared before the text is built. The first save, or any save whose text outgrows the last one, grows it while the lock is held and every other thread waits. Separately, recorded changes come back only when the write reports failure. If the save throws partway, they are lost and the next save does not write them. The lock hold should stay short from the first save on, and no change should go missing.

Save reuses m_SaveText so that the text built under m_Mutex goes into memory that is already there. Today it only calls text.clear() on that buffer. Clearing keeps whatever capacity exists, and on the first save there is none. Any save whose document is larger than the previous one also reallocates and faults in fresh pages one by one while the tree lock is held, which is exactly what m_nLastSaveLockMicros is there to show. I want the buffer sized and its pages touched before that lock is taken.

For the size, the best guide is the last text this tree saw. I will record m_nLastTextSize in Load, under the file lock right after m_OptionFile.Read, and again in Save once the text is final. When there is no such size yet, I estimate it from the records under a brief m_Mutex: a 4096 base plus, per table, the row count times the meta count (at least one) times about 24 characters per attribute, with negatives clamped to zero. I add an eighth as headroom. reserve alone would not make the pages resident, so when the capacity falls short I assign that many characters, which writes them, and then clear. A buffer that is already large enough is left alone, since an earlier save already touched it. I will put this in a private PrepareSaveBuffer_ that runs under m_FileMutex, declare it in the header and add m_nLastTextSize beside m_SaveText.

For the lost changes, the old code merged options and sections back into m_setChangeOption and m_setChangeSub only on the explicit failure path. A throw from GetDoc, EncodeText or SaveEncoded skipped that merge. I will replace it with a small local guard whose destructor does the merge under m_Mutex unless a saved flag was set. It is declared right after the locked block, so every way out from that point to the return keeps the changes. The flag is set only when both the encode and the write succeed, and m_bCompressed is still set only then.

Edge cases come from ordering and scope. The guard holds references to options, sections and the flag, all of which outlive it in the same scope. The estimate path takes m_Mutex while m_FileMutex is held, which matches the documented order of file lock before tree lock. The early-out in Load on a failed read leaves the old size in place.

Tests should pin down three things. After a Load, the save buffer's capacity is at least the loaded text size before the locked section begins. A save whose write fails leaves the changes so that the next save writes them. A save that throws after the tree lock is released also keeps its changes for the next save.